Documents cannot read or set the sound volume today. A script that asks for "#node.soundvolume", for example "#system.soundvolume", gets a value with nothing behind it, and assigning to it does nothing. We want that variable to be the player's master volume, in percent from 0 to 100. Reading it should give the current master level. Writing it should change how loud every sound plays, and the setting should survive a scene switch. Values out of range should be clamped. A value that is not a number should be logged and ignored, so that a bad script cannot make the output silent or broken.

In CPlayer::getVariable, a name bound to a node property gets a fresh CVeskVariable, filled by readBoundProperty unless the node is "system". variableChanged sends writes to writeBoundProperty, again skipping "system". So "#system.soundvolume" comes back empty and writes to it are dropped. For any other node, "soundvolume" would be treated as an ordinary scene-node property and would not reach the sound engine. The volume really belongs to the player's SoundEngine, not to any scene node, so I check for the property name first, before the "system" test. That lets any "#node.soundvolume" reach the engine, matching the form the comment names. Keeping the value in the engine rather than in a table variable or a node is also what lets it outlive a scene switch, since the engine is not rebuilt with the scene.

I am adding two helpers next to readBoundProperty and writeBoundProperty. The read helper multiplies getMasterVolume() by 100 and clamps the result to 0–100. The write helper divides by 100 and clamps to 0–1 before calling setMasterVolume. Both leave the engine alone when SoundEngine is null, because a player can run without sound. Clamping alone does not handle a value that is not a number, since NaN passes through the comparisons. So I test std::isfinite first and log a warning through Device->getLogger() with the original string. This matches the sound side, where setVolume and the distance setters also start rejecting unusable numbers.

A test should check that "#system.soundvolume" reads as a float equal to 100 at start. It should check that written values such as 50, -10, 250 and a non-number end up as the expected master level, or leave it unchanged. It should also check that the level holds after switching scenes.